Charset_fromUstr and Charset_toUstr take the engine context as their last argument, while other engine calls take it first. The conversion helpers should take the context first, like the rest, and the save-as test file's call sites must be updated to match so it still builds.

In this test file, both the fakeSave hook and the SaveAsTest path helper turn a URL's path into UTF-8 by calling Charset_fromUstr(path, &text, CharsetCode_utf8, nullptr). The context is passed as nullptr in the trailing slot. Across the project, calls such as Vfs_open, Excel_Formula_toText and Url_getDataPart/Url_setDataPart are moving their EngineContext to the first parameter. The charset functions are moving the same way, so this file has to follow the new order or it will stop compiling.

The fix is only a reordering at each call: nullptr goes first, then the source string, the output pointer and CharsetCode_utf8. The nullptr context keeps its meaning. The failure checks also stay as they are: != 0 in fakeSave and == 0 in the helper. Both call sites need the update. The existing save-as tests, which compare the converted path and strip the doubled leading "/", should pass unchanged. No new test is needed, because the only thing to confirm is that the file builds.